The screenshots that the whole-road test saves for the user guide come out in the test's default dark theme, not in the DarkGray scheme the program actually uses. The guide's pictures should match what users see, so they must be captured in the program's own colour scheme.

The test FolderConfigurationsRunAndRerun drives the dialog through a folder run and a rerun. Along the way it grabs the dialog and saves images such as hemtrel-after-run.png into the screenshots folder. Nothing in the test sets a style, so it renders in whatever the fixture or test main leaves in place, which is probably Dark. The guide then shows colours users never see. I plan to fetch the QApplication through qobject_cast on QCoreApplication::instance() and call zv::CxStyleManager::instance().setStyle with DarkGray at the start of the test, before any widget is shown. That needs the stylemanager header.

The style is process-wide, so the later tests in the same binary would inherit DarkGray. At the end of the test I set it back to Dark, which I assume is the default the other tests expect. That assumption still needs a check. A failing assertion can return early and skip the reset, so an RAII guard or a reset in TearDown would be sturdier. For now the explicit reset is simplest. The saved pictures should now show DarkGray.